When the program starts it has no way to find the installation's seed files on its own. Today the seed folder has to be set by hand in the store context. An installed or unpacked program should locate the seed folder by itself, and an environment variable, TAVREN_SEED_DIR, should be able to name it. When no seed folder exists, the tables should simply start empty.

Right now preencheSemente reads from ctx.PASTA_SEMENTE. When that is empty, or the table has no file, nothing is added. The existing test that clears PASTA_SEMENTE relies on this and expects an empty table. What is missing is a default for that folder. I'm adding a lookup in the seed module. It checks TAVREN_SEED_DIR first, but only if the variable is non-empty and names a real directory. After that it tries "seed" inside the running program's folder, then "../share/tavren/seed" from it, and returns an empty path if none of these is a directory. The fallback path is normalized lexically so the ".." disappears.

The environment lookup is injected as a platform::EnvLookup and defaults to the process environment, so tests don't have to touch the real environment. The program folder comes from the platform layer. Whoever builds the context still needs a check that this default reaches PASTA_SEMENTE. The test should pin two cases. A variable that names TAVREN_SEED_DIR's real directory is returned as is. A nonexistent path returns empty, because nothing is expected beside the test binary.